The service trigger list makes every Python file with a class in it look like a possible source of services. The trigger for Python is the bare class keyword, but the extractor only accepts a Python class that sits under a "# @service" comment or a dataclass decorator. So ordinary Python code is flagged, and probably scanned, for nothing. The triggers should name the same markers the Python rule requires, so that only files that can actually yield a Python service are picked out.

Today `service_triggers` lists `python_class_keyword` ("class ") beside the Go, Rust, Injectable and Java words. `python_class_marks` walks the lines above a class. It skips blank lines, notes a data class when a decorator line starts with "@dataclass" or "@dataclasses.dataclass", and sets the service mark when the first other line starts with "# @service". Those markers are the real gate, but they live only as string literals inside that function. The trigger word is therefore much wider than the rule it stands for.

I want one source for the markers. I'll give the comment and the two decorators their own named constants next to the other keywords, and have `python_class_marks` test against them, using `any_of` over the decorator array. Then `service_triggers` can list the comment and both decorators instead of "class ". This keeps the trigger and the rule from drifting apart. Hand-copying the strings into the trigger list would invite that drift. "@dataclass" also matches inside "@dataclasses.dataclass" and "@dataclass(frozen=True)", so the second decorator adds nothing as a substring. It is harmless, though, and listing the whole array keeps things simple. `python_class_keyword` stays, because the class lookup probably still needs it. I should check that nothing else relied on "class " being a trigger. The data-entity triggers get the same kind of tightening for the graph clauses.

Tests should pin down a few cases. The trigger list contains the comment and both decorators and no longer contains "class ". A plain undecorated Python class no longer matches any trigger. Classes under "# @service" and under either decorator are still found.